Opening a long rich-text Page freezes the window until the whole text has been converted and laid out, and only then does anything appear. The first screens of the Page should show almost at once. The rest should arrive while the window stays responsive, because large RTF Pages currently make the viewer feel hung.

Today toTextDocument clears the QTextDocument and walks every paragraph in one loop, inserting runs through a single QTextCursor. The text page view passes the editor's own document, so the editor probably re-lays out the text after each insertion, and nothing shows until the loop ends. Undo is left on during the build, so every insertion probably lands on the undo stack too. The picture counter is a local starting at zero, which only works if one call builds the whole document.

I'll split the loop into appendParagraphs(doc, from, to, out). It moves the cursor to the end, clamps `to` to the paragraph count, turns undo off for the build, and wraps the piece in one edit block so the document settles once. toTextDocument stays a thin wrapper. Picture names must keep counting across pieces, so I'll store the counter as a "qzPictures" property on the document instead of a local. toTextDocument has to reset that property to 0 after clearing. The first-block format is still set only when pi is 0, which now happens only in the first piece. The view builds the first piece in a detached document, hands it to the editor, and appends the rest from a zero-interval timer. A test should check that appending in pieces yields the same text, formats and picture names as one full build, and that the undo stack stays empty.